When a request nests deeper than the JSON reader allows, the client today gets the reader's own exception text in the log (something mentioning stackLimit). The answer should instead be the usual "Can't parse Json" failure. Overly deep nesting is simply unparsable text, and internal reader messages should not reach the client.

Right now RequestHandler::handle builds a Json::Reader and calls reader.parse inside its big try block. A false return already becomes Exception(parseFailed, cannotParse). Nesting past the reader's limit does not return false, though. The reader throws, and that exception falls to the generic catch, which probably runs describe() and puts the reader's text into the answer log. The current test even checks for "stackLimit". I could catch and map that exception somewhere in the outer handler. But parse failure is a parsing concern, so I'll move the reader into a small parse() helper that catches std::exception and returns false. The existing false path then produces cannotParse unchanged.

The test should feed several shapes: deep arrays under a member, deep arrays as a member's value, and deep bare braces. For each it should expect error -1, the exact log "Can't parse Json", and no lamp calls. Nesting of 500 must still parse and switch red. The server-level test that matched only on a failure answer's prefix also needs updating to expect the plain parse failure.